Import messages (refusals, the test preview, the log) name a field by its raw column name, such as "campo1" or "email". Users know fields by the titles shown in the positions window. Every message should use that title, and fall back to the column name when there is none.

Today the import code puts `m.campo` straight into its messages. That covers the "Item não encontrado nesta coleção." error, the log line about an unrecognised date, and the out-of-register characters noted in the preview. The user has just picked columns by their labels in the positions window, so "campo1" in a refusal does not match anything they saw. The catalogue already holds those labels: `Rotulo` gives a label from the number `Numero_Exato` finds. I'll add one helper next to `Campo_Tamanho_Fixo` that returns the trimmed label. If the label is blank, meaning an untitled free field or a name with no such column, it returns the column name.

I'm putting this in one shared function, not formatting the name at each message site, so the preview and the import cannot drift apart. The catalogue then has to reach those places. `Opcoes_Importacao` and `frmTestar` will take it, defaulting to `Padrao`. `Le_Previa` and `Monta_Insercao` will take it too. Each marked column will keep its title beside `campo`, so the SQL still uses the real name. Tests should pin three cases: a titled field gives its title with the surrounding blanks removed, a blank title falls back to the column name, and an unknown name comes back unchanged.